The terminal chat client misbehaves in two ways. Whenever Show is called, it clears and redraws the prompt line even when there is nothing to print and the prompt has not changed, which causes needless flicker. Also, when the first connection attempt fails, the "could not connect" error is printed after the interactive prompt, leaving a stale prompt on screen. Redraws should happen only when needed, and the failure message should be printed cleanly.

Show always calls UpdatePrompt. That function only changes the readline prompt when the session is interactive and g_client.Prompt() differs from g_prompt. Show then builds its output regardless. When interactive and not inside the line handler, that output starts with a carriage return and an erase-line, and it then redraws what is being typed. So a call with an empty line list and an unchanged prompt still wipes and redraws the line. I'll have UpdatePrompt return whether it changed the prompt. Show can then return early when nothing changed and there are no lines. This keeps the decision in one place instead of comparing prompts a second time in Show. The edge case is a prompt change with no lines: Show must still redraw so the new prompt appears. When not interactive, UpdatePrompt returns false, so an empty call does nothing at all.

On first-connect failure, main removes the readline handler and sets g_interactive to false, but the prompt text stays on its line. The stderr message then lands after it. Before printing, I'll write "\r\033[K" to stdout and flush, so the error takes over the prompt's line. A test should check that Show with no lines and the same prompt writes nothing, and that with a new prompt it does redraw.